The YAML fuzz harness only checks that each reader either returns or refuses input. It never checks that the readers agree with each other. I want it to fail when the "read a value if one is present" path and the document counter disagree about whether the input holds any document.

Right now LLVMFuzzerTestOneInput runs each reader inside refused_or_read. That catches crashes and unexpected exceptions, but it says nothing about whether the results make sense. read_yaml_value_if_present and count_yaml_documents both decide whether a document exists. They probably take different paths to get there, so empty streams, comment-only input, bare "---" markers or explicit-end markers could make them disagree without any check noticing.

I'll add one more refused_or_read block. It asserts that the optional read has a value exactly when count_yaml_documents reports more than zero. The check goes through the fuzz_check helper, which means including fuzz_check.h. I use "more than zero" rather than "equal to one" on purpose, because multi-document input should still count as present. If either call throws a SpecReadError, refused_or_read probably handles it the same way as the existing blocks, so a refused input skips the check instead of failing it. I still need to confirm that fuzz_check aborts in a way the fuzzer records as a finding.